The web view controller's policy and new-page entry points (decideNavigationAction, decideResponse, createWebView, openInNewPage) are public only so that the signal wiring in a separate source file can reach them. That widens the class's surface for no real reason. The controller-key string is also defined twice, in two source files that must agree. The engine's signal handling should stay inside the class. The key should live in one place, so that nothing outside the controller can call its policy logic.

Right now connectSignals wires every WebKit signal through captureless lambdas cast to plain function pointers. Each one turns the gpointer back into the controller through an anonymous-namespace helper called self. Lambdas defined inside a member function get that function's access, so the members they call need not be public. The string "sitebox-page-controller" is defined in an anonymous namespace in both the signals source and the main controller source. One file stores the controller on the view with g_object_set_data, and the other looks it up again. A typo in either copy would quietly break that lookup.

I plan to declare one private static member per signal: loadChanged, loadFailed, insecureContentDetected, progressChanged, titleChanged, loadingChanged, faviconChanged, decidePolicy, createRequested and closeRequested. Each takes the typed controller pointer as its last argument, so it can go straight into G_CALLBACK with no cast helper. Static members are part of the class, so the four policy methods can become private. kControllerKey becomes a private static constexpr in the header, and both source files drop their local copies. I chose this over friend declarations or a public accessor because the handlers naturally belong to the class.

Each handler's parameter list must match its GObject signal. The notify handlers now take WebKitWebView* where they took GObject*. loadFailed must still map a null failingUri to an empty string. routeNavigationReports in the main source reads kControllerKey, and it probably needs a look to confirm it can still reach the key once the key is private. I also need to check that nothing outside the class calls the now-private policy methods. A test should pin down that decide-policy still routes navigation, new-window and response decisions, and that a null failing URI still loads the error path.